Summing a table's big-endian 32-bit words is slow: it assembles every word from four separate byte loads. Checksums run over whole fonts, so this loop matters. It should be faster and still give exactly the same sums on any host byte order.

AddWords walks [data, data + length) four bytes at a time. For each word it shifts and ORs four single-byte reads into a big-endian value and adds it to sum, with wraparound modulo 2^32. The length is a multiple of 4, as the comment says. Compilers do not always fuse these shifts into one load and a byte swap, so the hot checksum path pays for four loads per word. I plan to copy each word with std::memcpy, which is a legal unaligned read that compiles to a single load. On little-endian hosts I then swap it with __builtin_bswap32, choosing the branch at compile time with if constexpr on std::endian::native. That needs <bit>.

I am not using a reinterpret_cast to uint32_t*, because data may be unaligned and that read would break aliasing rules. The builtin ties the code to GCC or Clang, and the build probably already assumes one of them, but I should check. On a mixed-endian host neither branch matches, so no swap happens. A test should pin down known sums on known input: odd offsets into a buffer, length zero, and words such as 0x01020304 and 0xFFFFFFFF so the sum wraps.